The UPOS-to-tag table in tagForUpos is wrapped by hand, so it doesn't match what the project's formatter produces. The surrounding test and tool files have the same kind of drift. I want the file to match the formatter's output, so that a formatting check passes and later edits don't mix layout noise into real changes.

Right now tagForUpos holds a static array of pairs from UPOS names to Penn-style tags, and the array is wrapped at five entries per line. I take that to be hand-aligned, not what the configured formatter would emit. Its behaviour is fine. It loops over the table, returns the tag for the first name equal to upos, and falls back to "NN". So the only goal is layout: rewrap the initializer the way the formatter packs it, six pairs per line with columns aligned.

The entries have to stay exactly the same and in the same order. "ADP" and "SCONJ" both map to "IN", and "PUNCT" maps to ":", so none of these may be dropped or reordered. The same pass reflows the arrays, include order and access-specifier indentation in the test and tool sources. No behaviour changes, so no new test is needed. The existing tagger and grammar tests should keep passing as they are, and a formatter check run over the tree should come back clean.